Widening a table of amplitudes to wider labels can ask for far more memory than the machine can hand out. Today nothing stops that, so the process is killed while the new table is filled instead of failing cleanly. Such a request should be refused with an out-of-memory error (MemoryError in Python) before anything is built, and the source table should be left untouched.

Terms::rekeyed currently reserves a table of source.size() entries and copies every key into a Label of the new width without any check. Each Label keeps its words on the heap, and the slot array can be rebuilt beside the old one, so a large width times many entries can run past the memory the system will back. The allocation then "succeeds" and the process dies while the memory is written. Other allocation sites are moving from comparisons against physical memory to a shared require_memory guard that checks against the memory available now. I'll guard rekeyed the same way, up front, with a generous per-label cost from bytes_per_label. The check runs before out is created, so a refusal builds nothing.

The test fills a Key<1> table with 2048 entries. It asks for a width of available_memory_bytes() / (8 * 2048) + 1 words, so the Label words alone exceed what is available, and it expects std::bad_alloc. A width of 9 must still rekey all 2048 entries, which shows the guard does not refuse ordinary widenings. The test file needs memory.h for available_memory_bytes.